The model view draws only the input model: geometry, supports and loads. After a structure is computed, the user cannot see the results drawn over it. These are the deformed shape, force diagrams and reactions for a chosen problem. The view should show them on top of a dimmed model so that outcomes can be read where they occur.

Today ModelView::paintEvent fits the model if needed and hands model_, camera_ and options_ straight to ModelPainter::Paint. It then emits Painted with the count of labels left out. Nothing in the view knows about computed results. I want the view to hold a pointer to the results, the chosen quantity, the problem index and the result painter's options, set together through one setter that calls update(). Drawing happens only when results and choice are both present and the results report Ok(). In that case I copy the model options rather than mutate options_, so the user's settings survive switching results off. In the copy I set Faint and LoadCase to 0. I take LoadCase 0 to mean "no load case", which hides the load arrows, but I should confirm that.

The result painter then draws over the same rect() and camera_, so both layers share one projection. I keep its report in a member. Painted still carries only the model's left-out labels. The view stores raw pointers, so the caller must keep results and choice alive or clear them first. I also need to check that a results object computed for an older model cannot be drawn against the new one. The model side now supplies bars with hinges, beta and radius, units, support components and the element index of each load. A test should confirm that options_ is unchanged after a results paint. It should also confirm that results which are not Ok() fall back to the plain model drawing.